Several source files, this test file among them, define small helpers with short generic names: a call-position lookup named At here, and elsewhere a matrix accessor, a byte reader and a blank test. Such names say little at the call site. They can also clash with same-named helpers in other files, for example when sources are built together or read side by side. I want these helpers to have names that say what they do, so each one stands on its own. The drawing tests must keep checking exactly the same call order as now.

In the DrawScene tests a helper named At takes a GlRecorder and a call string. It returns the index of the first matching entry in gl.Frame, or gl.Frame.size() when the call never happened, because it subtracts begin from the std::find result. The tests use it to check ordering: that Viewport comes before Clear, Clear before CallList 1, and Disable Blend or Enable Blend before CallList 35. They also index gl.Frame next to the position of CallList 35. The MachineModeTwo test takes several such positions for table, axes, work and head, and asserts that work is below gl.Frame.size() before it uses it.

The problem is the name. "At" reads like element access, not like a search for where a call happened. Another file in the project uses the same word for a matrix element accessor. Probably this is one of several file-local helpers whose generic names (At, Bytes, IsBlank, NumberAt, kDirectionRadios) are being made distinct together, so that no two of them can be mistaken for each other or clash if sources end up sharing a scope. I have not checked whether this test helper sits in an anonymous namespace. Even if it does, a clearer name helps the reader.

I could wrap the helper in a narrower namespace instead. That would avoid a clash, but the call sites would still read as At(gl, "Clear"), which is the readability half of the problem. Renaming it to say "the index of this call in the frame" fixes both at once, and the comparisons then read as statements about call order. The behaviour stays exactly the same: same search, same return of size() for a missing call. Every call site in this file has to follow the rename, including the paired declarations in MachineModeTwo and the stored position of CallList 35 taken before Enable Blend is checked. The ASSERT_LT on work keeps its place and meaning.

No new test is needed, because nothing observable changes. The existing assertions are the check: they must still compile and pass with the same expected orderings. I will also search the rest of the project for other users of the old helper name in test code, so that none is left behind and the rename does not create a new clash.